If the analysis dialog is stopped before its run has begun, it closes, but the queued start can still fire later. Clips then get analysed with nobody waiting for them. Stopping early should close the dialog, and no clip should start afterwards.

CPADlg::StartRun only guards on started_. The start is probably queued from showEvent, so a Stop that lands first closes the dialog through done() and leaves started_ false. When the queued StartRun then runs, it calls run_->Start() on a dialog that is already closed. Nothing waits for those clips, and the dialog may even be gone.

I close this from both sides. done() sets started_ to true before it closes, which marks any pending start as spent. StartRun also returns early when the dialog is no longer visible, which covers a close that did not go through done(). I prefer this to cancelling the queued call, because the call is a plain queued lambda or timer and tracking it would add state. The test queues Stop at zero delay ahead of the start and runs exec(), then waits briefly. It checks that the gate saw no started clip and that running() is false, and finally opens the gate so nothing hangs.